In pot games the expert's rollout for other seats is too timid and predictable. Last to lay, it takes the pot only when the table already matches the winning card. Ahead of others, it bids high only with a 13 and at most one seat behind. Rollouts should bid high more often and more realistically, so the expert stops counting on cheap pots.

In `rolloutCard` for `GameFamily::Pot`, the last seat plays `win` only when `tableSum()` is at least `win`, otherwise `low`. An earlier seat plays `win` only when `win >= 13`, `later <= 1` and a coin flip from `random.below(2)` comes up zero. Because of this, simulated opponents almost never contest pots. The expert's evaluation then assumes it can pick pots up cheaply, which real players won't allow. I will loosen the last-seat test to `2 * tableSum() >= win`, so the seat takes the pot once the others' cards come to half the card laid. An earlier seat will play, one time in three, the highest card it holds that wins so far, using `table.highest(seat)`, rather than `win`. It will do this regardless of rank or seats remaining. I prefer this to just relaxing the old 13 and one-seat thresholds, because those still leave most high bids out.

I need to confirm that `seat` is in scope at this point and that `highest` returns a legal card for that seat. Since `win == 0` already returns early, an empty table with `tableSum()` of zero makes the last seat play `low`. A test should pin the half-sum boundary for the last seat, with the exact-half case taking the pot. It should also pin the one-in-three split for earlier seats by seeding `random`, and check that a card below 13 can now be bid high.